The map editor's colour choices are scattered and sometimes hard to read. Legend entries pick black or white writing by a rough lightness cut, so some entries, such as navy or yellow ones, can end up with text that is hard to make out. Nation names on the silver nation list are written in the nation's own colour even when that colour nearly vanishes on silver. The capital marker colours, the legend bars and the view each bar belongs to are defined in separate places. I want one shared source for all of these, writing that stays readable on every entry and every nation, and each map view showing exactly its own legend.

This header already holds the view legends and the nation colours as plain RGB values, with NationColour wrapping any nation number into the fifteen-entry table. Other parts of the editor still keep their own colour logic. The legend entry panel has a private Rgb helper and a TextColourOn that takes a QColor and writes black when lightness() is above 110, otherwise white. That is one threshold on Qt's HSL lightness. It does not weigh the channels the way the eye does, so green-heavy and blue-heavy colours of the same lightness end up with the same text even though one is much brighter than the other.

I want a measure of readability I can defend, so I am using relative luminance and the contrast ratio as the accessibility guidelines define them. Each channel is linearised with the 0.03928 knee and the 2.4 power, then weighted 0.2126, 0.7152 and 0.0722. Contrast is the lighter luminance plus 0.05 over the darker plus 0.05, giving 1 to 21. TextColourOn then compares the background's contrast against kBlack and against kWhite and takes the larger, with ties going to black. The function takes a raw uint32 rather than a QColor so it lives next to the tables, and the legend panel can call it as Rgb(TextColourOn(entry.rgb)) and drop its private copy.

Nation names are a separate case. The list background is silver, and a name should keep its nation's colour wherever that colour is readable on it. I use a fixed minimum contrast of 2.0 against kSilver. Below that, NationTextColour returns black, and the colour is still shown by the swatch before the name. I picked 2.0 rather than the stricter body-text ratios so that most nations keep their own colour.

Two more tables move here so that every consumer reads the same data. kMarkerColours gives one fill per major slot, sized by kMajorSlots, and MarkerColour(slot) is indexed from 1, so slot k uses item k - 1. Slot 0 or anything above kMajorSlots would read out of range, so callers must pass 1 to kMajorSlots. kLegendBars records each bar's control name, the PaintField it paints, the MapView that shows it, its first value and its entries per row. Terrain and climate start at 0; religion and goods start at 1. Keeping the view in the table lets the window show exactly the one matching bar instead of tracking bars by hand. That needs mapedits.h and mapeditor.h for the enums and slot count, plus <cmath> and <span>. Whether std::max and std::min are already reachable through those includes still needs a look.

For tests, I want each view, switched back and forth, to show only its own bar, fully on the window and with room. I also want luminance checks at the ends: black gives contrast 1 with itself and black against white gives 21. TextColourOn should pick white on navy and black on yellow. NationTextColour should fall back to black for a light nation colour and keep a dark one.